The broker header reports failures in hand-rolled ways. NewTLSConfig returns a struct with the TLS material plus an optional error, and the material is partly filled even when a check fails. SelectBroker returns a selection that carries an optional JSON reply and a console line for the error. Callers have to remember to inspect these side fields. Both functions should report failure through the project's usual result type, the way the training code already does. The namespace should also read `stream` rather than `torva`, so every caller must be updated.

Today NewTLSConfig fills a TlsResult step by step. When the client pair check fails, it returns empty material with the error set. When only the authorities' check fails, it returns the cert and key paths with the error set. BuildBrokerConfig ignores the error and simply takes `.config`, which means it relies on that partial material. SelectBroker puts `error_reply` and `error_line` inside BrokerSelection, and every endpoint has to check `sel.error_reply`. I want both functions to return core::Result, so a failure cannot be mistaken for a usable value.

The catch is that the partial material is real behaviour. When the pair is good but the CA file fails, the client still gets cert and key but no CA file. I will keep that inside the source file, in a private helper beside BuildBrokerConfig. It tries NewTLSConfig first. On failure it re-runs CheckClientPair and fills only the pair if that passes. NewTLSConfig itself becomes all-or-nothing. For SelectBroker, the only stopping case is TLS asked for without certificates, and its reply is always the same JSON. So I expose that reply as a header constant. The error's message becomes the console line, and BrokerSelection loses its two error fields.

Callers change accordingly. torvaanomalytrainavlo now logs `selected.error().message`, replies with the constant, and then takes a reference into the result. The rename from `torva` to `stream` means qualified names at call sites, and other endpoints probably need the same edits. Tests should pin down three things: the all-or-nothing NewTLSConfig, the pair-only material when the CA check fails, and that the rejected-certificate request still produces the same reply text and log line.